Reading a whole line in Quelle::ganze_zeile costs more than it should. When the line is handed to the caller's string, the copy carries overhead that gains nothing, since the source is always the reader's own buffer. Line-by-line processing should run faster, with exactly the same line contents.

Today ganze_zeile finds the next '\n' with memchr and then calls out.assign on the bytes from lese up to and including the line feed. With Cr::WEG and a trailing '\r', it drops that '\r' and appends '\n' itself. assign has to allow for its source lying inside the string it writes to, so it checks for aliasing on every call. Here that check can never hit, because p points into the Quelle's own buffer and never into out. On short lines, that check and its branch cost about as much as the memcpy. Doing clear() followed by append() gives the same result without the check, and out keeps its capacity, so a reused string still avoids reallocating.

Both branches need the change. The '\r' case is the one to watch: it appends n - 1 bytes and then pushes '\n', and the other case appends n + 1 bytes. A test should cover a reused out string that is longer than the new line, to confirm nothing is left over after clear(). It should also cover a CRLF line under Cr::WEG, a bare "\n" line, and a line where n is 0.